The command-line tool has no way to produce the printouts from the "Drucken" menu. Users want a "drucken" command, taking ART, an input .orb plan and an output .pdf, that writes that printout as a PDF. The plan is the second argument, and today plan-loading commands only ever read it from the first.

MitGeladenemPlan loads the plan, wires up scripted dialogs and the run's clock, and then runs the step. It always takes the file from lauf.aufruf.argumente[0]. That fits every command so far, but "drucken" has the signature "ART EIN.orb AUS.pdf", so the plan sits at index 1. I'll add a std::size_t argument parameter that defaults to 0. Existing callers stay as they are, and the printing path can pass 1. The other option is to copy the loading-and-dialog setup into the printing code, which would duplicate the scripted-dialog and clock wiring, so I'm not doing that.

The helper does no bounds check, so whoever passes a nonzero index depends on the command table's minimum of 3 arguments. The actual printing goes through lauf.umgebung.drucken, which only a Qt build supplies. That code probably calls this helper with 1 and still needs a look. A test should load a plan given in the second position and confirm that default-index callers behave as before.